The address parser accepts a bracketed address literal after « @ » as long as it avoids brackets, backslash and space. Non-ASCII bytes, control characters and a double quote still get through, so a malformed literal can end up in a header. Anything outside RFC 5322 dtext, plus the quote, should be refused with the usual « adresse IP mal écrite après « @ » » error.

Today AsciiDomain, when the domain starts with '[', requires a closing ']' and a size of at least 3. It then rejects the literal only if the part between the brackets contains '[', ']', '\\' or a space. That blacklist lets through bytes above '~' (such as UTF-8 like \xc3\x9c), control characters, DEL and '"'. None of these belongs in an IP literal. The quote could make a reader of the header take it for the start of a quoted string.

I switch to a whitelist with std::all_of over the inner characters. Each one must be greater than ' ' and at most '~', and must not be '[', ']', '\\' or '"'. The range stops before the closing bracket. The size check comes before the all_of in the condition, so a short literal never builds a reversed range. This file probably needs <algorithm> included, which I still need to check. Tests should pin down that "a@[\xc3\x9c]" and "a@[1.2\"3]" both fail with the IP-literal message.